When an NC program is read through a reader plug-in module, the point measure and watch commands still show the raw text of the file line that cut the node. For a module-read program that text is not what was cut. The status should instead show the motion of that line as the module delivers it, the same motion the simulation used.

MeasureInput::Measure and MeasureInput::Watch build their status text with NodeQueryText(app_.work, node, program, IsEnglish()). When the work keeps a line number for the node, NodeQueryText appends CutLineText, which today reads the raw line from the file through NcLineText. That is the wrong text whenever a reader module interprets the program. NodeQueryText and CutLineText are gaining an optional ModuleReader argument. With an active reader, CutLineText re-runs the program through the module and returns the motion of that line in point-query form. So in this file I only need to pass ModuleReaderFor(app_.plugins, program) at both call sites. Both already compute `program`, and it is empty when no NC program is opened.

I resolve the reader per call instead of caching it. That way it follows whichever program is current, the same way the run setup and check input resolve it. Edge cases: when the module cannot read the program or has no motion for the line, CutLineText falls back to the bare "N:" form. Line 0 still reports "Not Cut". A test should pin down, for a module-read program, that measure and watch report the module's motion and not the file text. It should also check that with no active reader the output stays as before.